The live preview can now use the finer renderer as well as the Make 3D one, but the live preview benchmarks only exercise the Make 3D path, and they no longer build because the preview window now needs a prompts object. Nothing tells us whether the finer renderer keeps up while someone paints, or whether its slices stay short enough to keep the event loop responsive. I want the live benchmarks to measure both renderers, on the small and the large map and for the longest slice, with ratio targets for the finer one, so that regressions in either show up.

The benchmark's `Scene` holds a pattern strip, a depth map, a pencil and a `LivePreview` built with the strip, the depth map, an empty marks callback and no owner. It shows the preview and waits until it is up to date. `dabUntilUpToDate` then times dabs and undos until the preview catches up, and `largeMapLongestSlice` records the longest turn of the event loop. `LivePreview` now takes a `Prompts&` before the owner, because its new bar can save a picture and needs to ask for a file name. It also has `setMode`, which can switch the picture to the finer renderer. So the file must change just to build, and while I am in it, it should cover the new renderer.

For the prompts I will give `Scene` a `ScriptedPrompts` member, declared before `preview` so that it exists when the preview is built. The benchmark never clicks save, so nothing is scripted into it. It just has to be something the preview can hold a reference to.

The scene needs to know which renderer to use. I will pass a `fine` flag to the constructor and set `LiveStereogram::Mode::fine` from it, leaving the other fields at their defaults. That means the pattern strip, not random dots, and the default `FineRenderer::Options`. The mode is set before `show()`. A hidden preview keeps no picture, so setting it first means the first full render is already the finer one, and `waitUntilUpToDate` waits for that picture rather than for a Make 3D one that is then thrown away. In the `false` case I also call `setMode` with a default mode. That should make no difference, since the preview is still hidden then and the default mode is the Make 3D renderer.

I could copy `smallMap`, `largeMap` and the longest-slice benchmark into fine versions, but the bodies would be identical apart from the flag. Instead, `dabUntilUpToDate` will take the flag, and the longest-slice body becomes a `longestSlice(state, fine)` helper. Thin named wrappers keep registration simple with plain function pointers. The new benchmarks live under a separate `live_fine/` prefix so their results sit beside the `live_preview/` ones without mixing with them. They use the same settings as the originals: millisecond units, five repetitions and thirty iterations for the dab benchmarks, and twenty iterations with manual time for the longest slice. Putting the two longest-slice registrations in a loop, as the dab ones already are, keeps the settings in one place.

For the targets in `liveTargets` I will compare against `copy_rows`, as the existing entries do. The finer renderer oversamples, so each row costs more. I will allow the small fine map a ratio of 6.0, where Make 3D gets 3.0; that is a judgement about what is acceptable, not a measured figure. The longest slice keeps 1.0, because slicing by budget should keep each turn of the event loop as short whichever renderer does the work. If the fine longest slice goes above that ratio, the slicing is broken, not merely slow. The large-map dab benchmarks for both renderers stay without a target, as the existing large one is.

With the finer renderer a depth edit makes only its own rows stale, so the fine dab benchmark probably redoes fewer rows per dab than Make 3D does. That is worth checking against the rows-rendered count that `dabUntilUpToDate` already takes before the loop. The ratio targets are what pin behaviour down: a large enough regression in the finer renderer's incremental path or in its slicing will push it past 6.0 or 1.0.